On screens with more than 96 dots per inch, the questionnaire form comes up at its designed pixel sizes. The window, the controls, the fonts and the radio-button layout inside groups all look cramped and small. The whole form should follow the density of the monitor it opens on: positions, sizes and font heights should grow in proportion and round to the nearest pixel, with halves rounding away from zero. At 96 dpi nothing should change. The result needs to be exact and predictable, so the layout can be checked by tests and not only by eye.

Today the layout rules work only in design pixels. `radioItemPlaces` takes the group's width, height and the items' widths and lays the items out in one column. It uses fixed margins and caps a row at 24 px. The window spec and control specs reach the Win32 side as designed, and Win32Window creates the frame, the client container and every control straight from those numbers. A high-density monitor gets 96-dpi geometry and fonts. The fix belongs in the rules layer, as pure functions the tests can pin down, with the Win32 side only supplying the density.

The base function I want is scaling one integer from 96 dpi to a given dpi, rounded to the nearest pixel, with halves away from zero. That gives 169.5 → 170, 2.5 → 3 and −4.5 → −5, so negative offsets mirror positive ones. It should use integer arithmetic so it can be constexpr (a `static_assert` checks it). The intermediate product must not overflow; 40000 at 480 dpi should land on 200000. On top of that come overloads for a Rect, a WindowSpec and a ControlSpec. A Rect scales each of its four numbers on its own. I do not derive width from scaled edges, so {8, 88, 481, 113} at 120 gives {10, 110, 601, 141}. The WindowSpec scales left, top, outer size and font pixels, and keeps face and caption. The ControlSpec scales place, size and font pixels, and keeps name, parent, tab order and boldness. I scale the specs rather than let the system stretch the window as a bitmap, because stretching blurs text and the specs are already the single source of truth.

`radioItemPlaces` gets a dpi argument that defaults to the design density. Its margins and its 24 px row cap are scaled with it, so the cap becomes 36 at 144. The row height still divides what remains of the scaled group height among the items. Called explicitly with 96, it must match the old call exactly. The group size it receives is already scaled, since the caller passes the scaled group rectangle.

On the Win32 side, Win32Window has to remember its design spec and read the frame's dpi once the window exists on its monitor. While the frame is still hidden, it repositions the frame to the scaled spec when the dpi differs from the design density. The client container's font is scaled, and so is each control in `createHandle`, which now takes the unscaled spec. Containers need the dpi passed along so they can lay out radio items. The wheel step is a 96-dpi figure too and probably wants scaling as well; that still needs a look.

The tests should cover: rounding at 120, 144 and 192, including negatives, zero and a large value; per-number rounding of a Rect; the form's window spec at 120, with the face and caption untouched; every designed control being unchanged at 96 and exactly doubled at 192 with its identity fields kept; one concrete button at 144 with its 28.5 font rounding to 29 and staying bold; and radio places at 144 next to the unchanged 96 behaviour.